A small progressive JPEG can hold thousands of nearly empty scans. The decoder walks the whole image again for each one, so a file of a few kilobytes keeps decoding busy for minutes. Such files should be refused with a clear one-line reason, while ordinary progressive JPEGs still decode, including ones with a few hundred scans.

Separately, each image in a composition is checked against the per-image size limit only, so several large images together can use far more memory than intended. A composition needs a shared budget of decoded pixels. An image that would overrun what is left of it should be refused from its header, before any memory is spent on its pixels.

Today decodeImage picks PNG or JPEG by signature. Both decoders call sizeAllowed once the header is read. That check rejects a zero size, a side longer than Image::maxDimension, or a total over Image::maxPixels. For JPEG, decodeJPEG sets up the libjpeg error manager so that errors longjmp back, then readJpegHeader reads the header. decompressJpeg runs the rest with no further limits. Nothing bounds how many scans libjpeg processes or how long it takes. libjpeg accepts a progressive stream with many scans, warns when they repeat, and refines the whole image once per scan. The cost therefore grows with the number of scans, not with the file size.

libjpeg already offers a hook for this: the progress manager's progress_monitor. It is called during decompression, and input_scan_number on the decompress struct gives the scan being read. I will embed jpeg_progress_mgr as the first member of a small struct that also holds a deadline, so the pointer libjpeg hands back can be cast to the whole struct. When the scan count passes maxJpegScans (256), or the steady clock passes the deadline (maxJpegTime, 10 s), the monitor writes a message into JpegErrors::message and longjmps through the same jump buffer the error exit uses. Existing error reporting then produces "unreadable JPEG: …" with no new path. The scan count is deterministic and catches the reported files. The time limit is a backstop for anything else slow, such as huge images with many scans under the cap. I set the deadline when the decompressor is created, before jpeg_read_header, so header parsing is covered too.

Pre-scanning the file for SOS markers would also work, but it duplicates parsing, and the monitor sees exactly what libjpeg does. Real encoders write around ten scans, so 256 leaves a wide margin.

For the composition budget, sizeAllowed gains a budget argument, and width*height is compared against it after the absolute checks. The refusal gets its own message saying how many pixels are left. decodeImage takes maxPixels, defaulting to Image::maxPixels, so existing callers keep their behaviour. The Image patch is the caller that changes. It first releases its previous reservation, then asks context.pixelBudget for what is available and decodes within that. Afterwards it reserves the decoded pixels. If another image took the pixels in between, the reservation fails and the image is dropped with its own reason. That PixelBudget API and the reservation type live elsewhere and still need a look.

Edge cases: width*height is computed in 64 bits from values already capped by maxDimension, so there is no overflow. The check is strictly greater-than, so a budget of exactly the image's pixels passes. The longjmp from inside the monitor skips C++ destructors. That is fine here because the state is plain C structs and a steady_clock time point, and the pixel vector lives in the caller frame that the setjmp returns to. The monitor fires per row of blocks as well as per scan, so calling now() that often costs something but should be small next to decoding.

Tests should build a 64×64 progressive JPEG with libjpeg and append copies of its last scan. With no extra scans and with 200 extra, it should still decode to width 64. With 300 extra, the fixture stays under 64 KiB and decoding fails with exactly "unreadable JPEG: more than 256 progressive scans". A budget test for the new refusal message would also be worth adding.